Backing up a large books store shows no sign of how far along it is. The copy happens in one go and the caller hears nothing until it finishes or fails, so a long automatic backup looks stalled. I want the backup to report, now and then, what share of it is done, from 0 to 1. Most of that should cover the copy, and the end should come once the copy has been checked. The copy must still be one consistent moment of the store, even while the program keeps writing to it.

Today `copyStoreFile` opens the store read-only and starts an SQLite backup into the empty target. It then calls `sqlite3_backup_step` with -1, so each call copies every page at once. It retries up to 9 times only when the result is SQLITE_BUSY or SQLITE_LOCKED. Copying everything in one step is what makes the copy a single moment of the store, and it is also why nothing can be reported partway through.

To report progress I have to step in chunks of 2048 pages and, after each SQLITE_OK, pass on the copied share, taken from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. Chunked stepping normally drops the read lock between steps, and then a write to the source can restart the backup or spoil the snapshot. So before stepping I open a read transaction on the source: a BEGIN, which is deferred, followed by a read of sqlite_master so the lock is really taken. After `sqlite3_backup_finish` I COMMIT it. If that exec fails, or no progress callback was given, I keep the old single -1 step. Callers without a callback behave as before. Only busy or locked results count toward the 10 attempts now, since an OK step just means "more to do". I guard against a page count of 0, and I report 1 only on SQLITE_DONE.

The parameter defaults to empty, and it is threaded through `writeCopy` and autobackup's `backUp`. There the copy maps to the first 0.6 of the range, and 1 is reported after `checkFile` passes. A test should use a store larger than 2048 pages. It should check that progress rises monotonically and ends at exactly 1, and that writes made between steps do not show up in the copy. It should also check that failures still return the same messages.